When both parents have all three weights (Wprf, Wcor, Wcon) at zero, breeding produces a child whose weights come out as not-a-number after normalisation. That child's DNA then fails to read back. A child of weightless parents should stay weightless and round-trip through its DNA.

In BreedNewInvestor the child takes each of Wprf, Wcor and Wcon from one parent or the other through randomPick. The code then divides all three by their sum so that they add to one. If both parents have zero in every weight, the sum is zero, and 0/0 leaves NaN in each weight. When the child's DNA is written, those values probably come out as text the DNA reader does not accept, so NewInvestorFromDNA fails on the child.

The smallest fix is to skip normalisation when the sum is zero. The weights then stay at zero, the same as the parents'. I could instead set equal thirds, but that gives the child a preference neither parent had, so I leave them at zero. A test should set every investor's weights to zero and breed a child. It should check that the weights still sum to zero and that reading back the child's DNA succeeds with the same ID.